Swaps asked for inside a swap group are held back and made only when the outermost group ends. Because our GL contexts are shared, a window's back buffer does not survive the context moving on to draw another window. By the end of the group, a held swap can show a picture that is no longer there. Each window's swap should reach the screen as soon as it is drawn. A screen grab or compositor should still see every window drawn in the group change as one, with the display held from the group's first swap to its end.

Today, while a group is open, `SwapBuffers` only records the hdc in `SwapGroup::held`. It notes the current context if that context is drawing this window, and returns true. `ShowHeldSwaps` runs when the outermost `EndSwapGroup` fires or a wait for input begins. It holds the screen, makes each recorded window current again with its saved context, swaps it, lets the screen go and restores the previous current drawable. The idea is sound, but the contexts are shared. Once a context is made current on the next window, the earlier window's back buffer is not guaranteed to hold what was drawn. Re-binding later and swapping therefore presents something stale or undefined. No amount of context bookkeeping fixes that.

So I want to stop deferring the swap and defer only the visibility. `SwapBuffers` always calls `backend->SwapBuffers(*window)` at once. Inside a group, the first swap calls `HoldScreen(true)`, which `SwapGroup::holding` records, so the group still changes the screen as one. The group then needs just a depth and a flag, and the held list, the per-window dedup, the skipping of destroyed windows and the context restore all go away. Ending the outermost group releases the hold if one was taken. A group with no swaps never touches the display.

The wait-for-input case changes meaning. It used to flush held swaps; now it should only let the display go, leave the group open, and let the next swap in the group hold again. I'll rename `ShowHeldSwaps` to `LetScreenGo` and update its comment and the header's description of the group. Its callers, probably the nested message loop behind `WaitMessage`, still need a look so they use the new name. A window swapped twice in a group now swaps twice, which is fine because each swap presents what was just drawn.

The test should pin the order of "hold", "swap" and "let go" calls, not swap counts. Nested groups with three swaps should give one hold before the first swap and immediate swaps. Closing the inner group should release nothing, and only the outer end should produce "let go". A swap outside any group should be a bare swap. Inside a group, a swap, then a timer-driven `WaitMessage`, then another swap, then the end, should give hold, swap, let go, then hold, swap, let go.